When copying to a recorder, only image copies check the loaded disc first. A copy from a disc or from a DDP set goes straight to the write, so a disc that is not blank or is the wrong kind is only discovered when the write fails. Copies to several recorders at once get no check at all. For DDP sets, the drive is also never told which medium comes next. Every copy mode, through one recorder or many, should check each destination's disc before writing and ask for another disc when it will not do. The drive should also be told which disc the copy needs.

Right now `CheckImageDisc` is the only pre-write check. It returns true whenever `imageVolume_` is missing, and otherwise hands the volume to `host_.CheckDiscForImage`. Copies from a disc or from a DDP folder never reach a check. The wanted-disc hint also lives inline in the single-device `loadWritableDisc` lambda. That lambda covers Disc mode, using `disc_->mediaFlags` through `mf_DiscInfoFlagsToPrjMediaType`, and Image mode, using the image's medium and sector count. DDP gets nothing, so a simulated recorder cannot pick a matching disc for a DDP copy.

The host's check is really about "what will be written", not "an image". So I am widening it to take a `CopySource` that carries exactly one of three things: a volume, a track list, or a DDP folder pair. `CheckCopyDisc` fills in the source from `mode_`. I prefer this over adding separate Disc and DDP checks to the host, because the loop of explaining the problem, ejecting and asking for another disc stays in one place. The rule "when there is nothing to describe, let the write meet the disc" is kept. It now applies when no field is set, for example a missing image volume or a null `trackList`. A DDP source always has a folder pointer, so DDP copies are always checked.

The hint moves into `TellWantedDisc`, so the same logic can serve wherever a disc is asked for. For Disc mode I use the track list's `DescrFlags` through `mf_CDDescrFlagsToPrjMediaType`, which is probably closer to what is actually written than the drive's disc flags. It is also the same conversion the DDP flags need. For DDP I ask `tk_getddpinfo`. If that call fails, the medium stays `PRJ_MEDIA_NOT_SET` and no hint is sent, because the disc check after the tray closes reports an unreadable set anyway. Only an image gives a sector count; the other modes pass 0. Errors from `mf_SetWantedDisc` are ignored, since the hint only helps.

Beyond this file, a few other places have to change too. The host interface needs `CopySource` and `CheckDiscForCopy`, along with its implementation. The single-device loop needs to call the new helpers, and the multi-device dialog needs a per-recorder `SetDiscCheck`. Tests should pin down the following:
- a non-blank disc triggers a swap prompt in Disc and DDP modes
- Image mode without a volume passes unchecked
- an unreadable DDP set sends no wanted disc
- each mode passes the expected medium
- every recorder in a multi-device copy is checked before its write